The settings dialog depends on the global gui::UseAgent. It uses it to tick the agent box, to decide whether to warn that the program must be restarted, and it writes the new value back to that global. Callers get results by reading public string members after DoModal. The dialog should take the agent switch as the current session has it, and report what OK saved, including the agent choice, back to its owner. The goal is to let the session own that state, and to let tests check the dialog without resetting a global.

Right now SettingsDialog reads gui::UseAgent in LoadControls to tick useAgentCheck_. StoreAndSave compares gui::UseAgent == 0 against the newly written value to decide whether to show the restart notice, and afterwards it assigns gui::UseAgent = useAgent. accept() fills gatekeeperText, numberText and passwordText for the caller to pick up. So a process-wide variable links the dialog to the rest of the program, and the test fixture has to set gui::UseAgent = 1 before every case.

I'll give the constructor a useAgent argument and keep it in a const useAgentBefore_. LoadControls ticks the box from it. The restart warning compares !useAgentBefore_ with the new value, so it still appears only when the agent goes from off to on. The dialog no longer writes the global. On OK, accept() gathers the trimmed gatekeeper and number, store_.account as the password, and the checked state of the agent box into a SavedSettings. It emits that through a settingsSaved signal just before QDialog::accept(). A signal fits better than more public fields: the owner gets the values at the moment they are saved, and there is no stale state to read after a cancel.

The owner has to change too. runSettings in the panel services now gets a gui::Session, builds the dialog with session.useAgent, and updates both the login texts and session.useAgent from the signal. The header comment and the header declarations need the same update. Anything else that still reads gui::UseAgent probably needs a look. The test should connect to settingsSaved and check that OK fires it exactly once, with the gatekeeper, number, password and the agent flag. With the default constructor argument the flag should be true.